Restoring an installation from a backup does not treat the installation as one unit today. The backup's files should replace the live files of the same names, either all of them or none. Files the installation made since the backup, such as archived event logs, should stay. The network time the live installation file still owes its panels should be kept, not rolled back to the backup's value. If that value cannot be read, the restore should stop, say so, and change nothing. A half-done or wrongly merged restore leaves panels out of step with the database.

The restore in CInstallationBackup probably copies the backup's files straight over the live installation folder. When that copy fails, it shows the general "Error copying files for the installation at …" message, which tells the user to close the installation or warns that it may be corrupted or missing files. The whole-reload marking comes from WholeReloadMark. If the copy stops partway, the folder can hold some restored files next to others that were not. Nothing in the message says which state the installation is in. I want every file of the backup's set to land together, or none of them.

The installation file is part of the backup, and that causes a quieter problem. Its "Network Time" section, key "Pending Networks", records which networks still have to be sent the time. That is a fact about the panels as they are now, not about the data being restored. A plain restore overwrites it with whatever the file held on the day of the backup. That can drop a network that is still owed the time, or add one that was already served. So the restored installation file has to carry the live file's value exactly. When the live file owes nothing, the section has to be gone, not left empty. I would rather read the live value before anything moves than fix it up afterwards, because by then the live file has already been replaced.

That order also decides the failure case. If the live installation file cannot be read, I cannot keep what it owes. The restore must stop before any file is replaced and show one message: "Error keeping the time still owed to the networks of the installation at %1.\n\nThe installation at %1 was left as it was." It must also leave no staging folder behind. The staging folders are hidden ".merging-*" directories inside the installation folder, so that the final moves stay on one volume. I plan to move this logic into its own restore unit next to StagedFolder and FolderCopy, and drop the old copy-error message. When several installations are restored and a later one stops, a separate message should list the ones that already stand restored.

Some behaviour must not change. Files only in the live folder, like an archived event log, stay where they are. After the moves, the installation is marked with "Data To Program To Network" set to "1", and every controller is marked to be sent its whole memory. A restore killed during the copy or the marking leaves the old installation. A restore killed during the moves has to be finished or undone the next time the installation opens, and that opening should say what it did. The marker files end up either all "backup" or all "since", never a mix.

Edge cases for the pending networks: the backup owes nothing while the live file owes "2"; the backup owes "1" while the live file owes nothing; "1" against "1,2"; the same value on both sides; and nothing on either side. For the unreadable case, I should run every kind in kUnreadableKinds, using the existing MakeUnreadable helpers on the installation file after moving the real one aside.

The tests should check several things. A changed Cards.mdb comes back to the backup's contents, while Archive.mdb stays. The folder then lists exactly Database, EventLogs and North.wfi, and the data-to-program flag is "1". Across the five cases, the pending networks value follows the live file, and the section is absent exactly when the live file owes nothing. When the installation file is unreadable, Restore returns false, the single message has exactly the text above, the changed Cards.mdb is untouched, and no ".merging-*" directory remains. The fault-walk and several-networks tests elsewhere cover kills and read failures at each step.